In the ordinal-range test, each property of the two ordinalRange results is checked in its own QCOMPARE. That adds length without adding meaning. The checks belonging to one result should be combined so each outcome is verified in one comparison, and a failure shows all the related values together.

The test builds a SubtitleRows fixture with six rows, some of them carrying text. It then checks ordinalRange for ordinals 2 and 4 with four separate QCOMPAREs. For ordinal 2 it expects first to be 1 and contiguous to be false. For ordinal 4 it expects first to be 5 and count to be 0. Each pair describes a single result, so splitting it up only adds lines. It also stops at the first mismatch and never reports the partner value. Other tests in the suite are being tightened the same way, for example by merging lists or looping over inputs.

I'll compare a std::pair of the two fields against the expected std::pair, one line per ordinal. The fields I check and their expected values stay the same. QCOMPARE can print both sides of a std::pair on failure, probably through Qt's pair toString support, which is worth a quick check. Class template argument deduction gives std::pair<int,bool> and std::pair<int,int>. Those match the field types only if first, contiguous and count really are int, bool and int, so that also needs a look. The replaceOrdinalRows part of the test stays as it is.